Config edits and code renames made through the CLI and the record editor leave no trace. Maintainers want a change history: who changed what, when, and the old and new values, with password parameters masked. That way changes can be audited without leaking secrets.

Today SecretParameters lives in this file, next to the explanation code. It collects the secret parameters of a model: the codes stored under the model's "$$EPWD" setting in SYSTEM_PARAMETERS, plus every EQUIPMENT_PARAMETERS row whose PA_DESC contains "password" in any case. Its declaration sits in a header that only this area includes. Soon the change history also has to mask those values, as "***", when it writes a PHONES_PARAMETERS edit. It would be wrong to copy the lookup, since two copies could drift and let one path store a password in clear text.

So I am moving the class, together with kMask and its constructor, into its own SecretParameters unit. The history code and this file can then both include it. shownValue stays here. The header has to include the new one so that current users still compile, and the build files need a look. The test should pin down that a secret value edited through config, like "n3wS3cret", never shows up in HI_OLD or HI_NEW, while the history still lists the edit as "***".